During a live lesson the live window gets nothing from the controller: CPU load, network quality, participants' user info and their downloaded photos are read and then dropped. The live window should show these as the settings dialog already does. Code outside the controller also needs a way to reach the current live window. The client should also be able to ask the service whether the lesson is over.

Today the controller reaches the live window of the current live mode through `liveWindow()`. That accessor is private and declared with the other controller.cpp helpers, so only the controller can use it. Even the controller does not use it in these paths. `handleCpuOccupy` and `handleNetworkQuality` feed only the settings dialog, and only while it is visible. `onUserInfo` and `onDownloadPhoto` wrap the reply in a unique_ptr and throw it away. I am moving the `liveWindow()` declaration into the public part of the header and keeping its comment that it is null in any other mode. The caller outside the controller is probably the live widgets or test code. That is simpler than adding one forwarding call per event.

I am also declaring a private const `lessonIsOver()` next to `handleTeacherLeaveLiveRoom`. It runs the room-status query and may block for up to 30 s. It probably serves the teacher-leave handling, but that use still needs a look.

Ownership of the bytes matters. The live window takes them when it exists, and otherwise the controller deletes them. Tests should pin down three things. CPU load and network quality reach the live window only in a live mode. The reply is freed when there is no live window. `lessonIsOver` returns true only when the service reports the lesson as over.